When the program starts and resumes a song that was left paused partway through, the media player loads the playback engine (libmpv and FFmpeg) at once, even though nothing is playing yet. An idle program should not map the engine. The resumed song should be answered from what is already known: Paused, at the kept position, with the given length and its clock strings. Only the first play or seek should open it, at that position. Also, a player stopped before the engine was ever loaded should play its address from the start, not fail again.

Today LazyPlayer loads its engine on the first setURL. Until then it answers from url_ and state_, and every figure is empty or -1. It has no cue of its own. A cued medium, meaning an address with a start position and a known length, probably reaches the engine through whatever the base MediaPlayer does. That maps the module as soon as a paused song is restored. play() without an engine can only report failure again for a stopped address: it has nothing to open it with.

I want LazyPlayer to override cue. With an engine, the call goes straight through. Without one, it keeps the address and a held position and length in an optional member, with the position clamped to no less than zero, and reports Paused through setFallbackState. The getters then answer from the held values. currentPosition and mediaLength return them. The string getters need the same "MM:SS" formatting the engine uses, so FormatClock moves out of the mpv player into the shared player header as an inline function. durationString stays empty when the held length is negative. The engine side needs a real cue as well: MpvPlayer opens the file with a start option and pauses, and it reports the target until libmpv catches up.

A small helper handles opening. It takes the held value out with std::exchange, loads the engine, and cues it at the held place. If the module cannot load, it sets Ready and returns false, which matches how an unloadable module already answers an address. play() with something held opens it and then plays. seek() with something held and a finite target clamps the target to the length when the length is known, and to zero at the bottom. It stores that position, then opens there and stays paused. A non-finite seek falls through to the engine path and returns false. I prefer this to loading the engine inside cue and pausing it, because skipping that load is the whole point. I also prefer it to replaying the cue through setURL, which would lose the position.

Two actions drop what was held. setURL clears it, because a new address replaces the medium. stop() clears it, and since the state is Paused, not Undefined, the fallback then reports Stopped. After that, a play with no engine, state Stopped and a known url_ loads the engine and sets the URL, so playback starts from the beginning. If loading fails, the old fallback path still runs. pause() on a held medium should leave it Paused. I should still check that it does not load anything.

The tests have to run before anything else maps the module. The first one cues a five-second tone at 2.5. It then calls pause and prepareNext and checks Paused, the URL and SourceURL, 2.5 and "00:02", 5 and "00:05", no failure, a single Paused signal, and that neither the engine nor libmpv is loaded. The first play should then load the engine and play from near 2.5 until it stops. A table covers the other paths: a seek stays paused at 3, stop followed by play plays from 0, a new address plays it, and a bare stop leaves the engine unloaded with no position.